Now that narrow text is UTF-8 on every build, the test support helpers still treat paths as native narrow strings. On Windows, std::filesystem reads such a string in the ANSI code page. The temporary folders, file reads and writes, existence checks and path joins therefore go wrong for names outside that page, such as Greek, Cyrillic, CJK or emoji. Tests that make and check such names through the support code then fail on Windows, or check the wrong file. The helpers should take and return UTF-8 paths on both builds so these tests mean the same thing everywhere.

At present TempDir, WriteFile, ReadFile, FileExists and operator/ build a std::filesystem::path straight from a std::string, or pass the string to ofstream and ifstream, and turn paths back with .string(). On POSIX the bytes go through as they are, so UTF-8 works. On Windows a narrow path constructor and .string() use the ANSI code page. A UTF-8 name like an alpha or an emoji gets mangled going in, and anything the code page cannot hold is lost coming out. The platform layer now promises UTF-8 narrow text, and the new NarrowNames test writes names of every script through it. The support helpers have to agree with it, or the temp folder path and the joined names the test hands to OpenFile will already be wrong.

I plan to add one small file-local helper that turns a UTF-8 string into a path with stdfs::u8path, and to use it at every point where a string becomes a path. That covers the iterator and remove_all in the destructor, the parent_path in WriteFile, the stream constructors, and exists. On the way out I will use .u8string() in the constructor and in operator/. One helper keeps the encoding decision in one place. In operator/, both sides of the join need converting, not only the base, because the relative part is usually the non-ASCII part. I am assuming u8string returns std::string, which holds under C++17. Under C++20 it becomes std::u8string and u8path is deprecated, so the language standard may need a look. The streams need a path overload; passing the converted path does that.

The NarrowNames test already pins this down. It makes files with names in several scripts, lists the folder, and compares the listing with the names it made. That test only means something if the paths the support code builds reach the disk unchanged. The OemToNarrow tests that no longer branch on NarrowIsUtf8 rest on the same promise.